When a screen reader reads the program's window, the window goes sluggish for seconds at a time, but only while the program is waiting on the serial port. The reader sends hundreds of requests one after another, each sent only after the previous one is answered. The wait between lines holds the host's events for a few milliseconds at a time, so every request waits its turn and the delays add up. A burst of events like this should be served promptly. A stray event may still be held briefly so the port traffic stays fast.

Today RunWait lets the host's events run at most once per millisecond. In until, with RunEvents, if eventsRanThisMillisecond() is true the wait sleeps on the port alone for up to PortAloneMs. Otherwise it calls runHostEvents. letEventsRun skips the same way. This throttle is there because a pass of the host's loop costs a good part of the tens of microseconds a line's answer takes, and because it stops a host whose letEventsRun returns at once from turning the wait into a busy loop. The throttle pays no attention to whether the host actually had work. So when requests arrive in a chain, each one sits out the port-alone sleep.

The host's letEventsRun seems to report whether it served anything, though that still needs a check. I plan to keep that result in m_hostBusy and give the host its turn again at once while it is true, through a hostsTurn() that is m_hostBusy or not this millisecond. The sleep inside runHostEvents is woken by the next event just as it is by port data, so a chain is served back to back. Once a pass finds nothing, the old millisecond throttle comes back. That keeps the busy-loop protection for idle hosts. I prefer this to dropping the throttle or shortening PortAloneMs, because either of those would cost time on every line.

There is one edge case. If the awaited answer arrives in the same pass that ran the host, the event served was probably that answer. Leaving m_hostBusy set there would send the next wait into a useless host pass. So until clears the flag when the condition holds right after a host pass. Tests should check four things. A host that keeps reporting work is run again without a port sleep. One that reports nothing is held to once per millisecond. A condition met right after a host pass clears the busy state. letEventsRun follows hostsTurn. The comments on the class and on letEventsRun need to describe the new rule.